The name index is looked up hundreds of thousands of times in a pass. It keeps a hash map node per distinct name, so every lookup chases pointers and misses cache. Lookups should be faster while the answers stay the same. First, Next, Contains and NameOf must return the same results, and each name's chain must stay in ascending order.

Today NameIndex keeps a std::unordered_map from string_view to the lowest index of each name. A per-path next_ vector chains the later indexes with the same name. The constructor walks backwards with try_emplace, so each chain comes out ascending. The node-based map scatters its entries and buckets over the heap, so each First or Contains costs cache misses. I will replace it with a flat open-addressing table. Each slot holds the name's hash and its current first index, and npos marks an empty slot. That way the first index doubles as the key: the key comparison checks the stored hash and then names_[slot.first]. No string_view has to be stored in the slot.

The table size is a power of two, at least 2 and at least twice the path count. That keeps it at most half full, so linear probing with a mask always reaches an empty slot and ends. The backwards walk gets simpler: set next_[index] to the slot's old first, which is npos for a new slot, then overwrite the slot. Contains becomes First(name) != npos.

The edge cases are:
- an empty path list, which still gets two slots;
- the empty name of a folder path, which must be found like any other name;
- names that differ only in case, which must stay distinct.

A test should use thousands of colliding, repeated names and check every chain against the expected ascending indexes. It should also check misses, the empty name, and an empty index.